When a MAC answers the probe from more addresses than it is checked at, vlnet only prints how many extra addresses there were. It does not say which ones. If the user then targets one of those addresses with `url`, the failure does not explain that the address went unchecked. Both messages should name the addresses and the MAC involved, so users can see why the device was never reached.

Today ReportUnchecked gets a bare count from GetUncheckedAddressCount, plus bMore, and prints "also answered the probe from N more address(es), not checked". The device the user asks about may itself be one of those unchecked addresses, and nothing tells them so. FindDevice then falls through to its other reasons. I am replacing the count with the actual addresses, returned by GetUncheckedAddresses in address text order. The message ends with the names joined by commas, with "and" before the last, or, when bMore is set, that "and" replaced by a trailing " and more". I am also adding FindUncheckedMAC(ip), which finds the MAC whose unchecked set holds the address. FindDevice uses it for a dedicated message placed ahead of the not-unicast reason. The lookup walks every device, but each device's unchecked set is bounded, so the cost stays small.

In the end-to-end test, the "beyond" line for strFive now has to end with "(" + Address(3, 14) + ")". A new case, `url` at Address(3, 14), should exit with 1. Its stderr should say that the device answered for strFive beyond the 4 checked addresses and was not checked.